The nine-slice style test that covers stretched edges and a tiled interior pins the exact list of ten sprite draws for a 100 x 80 destination. The same full-size layout should be covered by pixel comparison, so this list duplicates it and breaks on any harmless change to draw order or tile splitting. The colour check also passes without checking anything if nothing is drawn. The test should keep only what pixel checks cannot catch: destinations with no room for edges or interior, alpha 0, and colour modulation across a full set of parts.

Right now StretchedEdgesTiledInteriorAndTightDestinations builds a style from the "nine" image with AutoSlice all, EdgeGlobal stretch and FillType tile. It then compares the full Draws list for aRect(0, 0, 100, 80): two interior tiles, four stretched edges with their scale factors, and four corners, in a fixed order. Next it checks the tight cases: a 50 x 90 destination where the corners overlap and there is no top, bottom or interior; a 20 x 20 destination that gives exactly four draws; and alpha 0, which gives none. Last, it draws at 0x80FF0000 and checks that every recorded sprite carries that colour.

The 100 x 80 list is the weak assertion. It records the order of the calls and the rounded scales, such as 1.33333 and 0.666667, not the result on screen. A pixel test is the right place to check a whole destination, and I want to confirm that one covers this fill and edge mode before I drop the list. What pixel output handles poorly is the degenerate geometry: overlapping corners, and a box smaller than the sides that must never produce a mirrored or negative interior. So I keep the 50 x 90 list and the count of 4 for 20 x 20, and rename the test TightDestinationsAndColour. A short comment at the top says why the full-size list is gone. The comment about tight sizes joins the one above it, so the "never a mirrored interior" rule stays written down.

Removing the list also removes the only proof that the 100 x 80 draw happens at all. The colour loop over spriteDraws() would pass if it recorded nothing. I add a check that the red draw produces 10 sprite draws before looping. That count matches the ten parts the old list named: two interior tiles, four edges and four corners. It also keeps a light guard on the tiling without fixing the order.

In ExplicitSlicesSkippingAndEmptySlices, the two checks that style->right and style->bottomLeft are empty rects become one combined condition. This is only a small tidy-up and does not change the behaviour under test. The routing tests get a similar trim in the same pass, so the test suite reads consistently. The style test should end up pinning the overlapping-corner draw list, the four-corner count for tiny boxes, empty output at alpha 0, and ten draws all modulated by the requested colour.